The end-to-end chart test only opens a chart for the long-history site. It never checks a site whose title holds "&", and it never checks that a second chart can open while the first is still up. A title with "&" or a second chart window could break the graph path without any test failing. The test should open charts for both the two-day site and the long site in one session. Each chart should show the service's coloured picture at full size, with no temp file left behind and no messages.

The test selects HistoryFixture::kLong, clicks pbGraph, and waits for the first AlexaChart among the top-level widgets. It then checks that this chart's pixmap is 500 by 250 and not grayscale. The lambda returns as soon as it finds one chart, so it cannot tell a second window from the first. I want a loop over kTwoDays, whose title holds "&", and then kLong. The helper should collect every AlexaChart into a list. Before each click I record how many charts exist, then wait for the count to become that number plus one. This proves each click made its own window and the count is not being satisfied by an older one.

Once both are open, I check the pixmap size and the colour on every chart, not just the last. The checks that temp.png is absent and that platform->messages is empty stay after the loop, so they now cover both clicks. Waiting on a count rather than a pointer also pins the window count down exactly. A stray extra chart, or a click that reused an old window, would make the wait time out. The 15000 ms timeout stays the same for each click. The two-day site goes first so that a failure tied to the "&" title shows up on its own.